Button captions do not work with ordinary text windows. A button finds its caption through a child named "label", but real text windows are not found that way, so the widget demo's push button cannot show a readable caption. Buttons should show, read and change their caption through a normal text window child, and the demo test should confirm the caption is drawn.

Today TButton::GetLabel and SetLabel cast the "label" child to TLabelledWindow, an interface that only TTextEdit and test doubles such as TLabelWindow seem to implement. I want the caption to be a plain TText child. The button reads its text with GetText and sets it with SetText. A "label" that is not a text window gives back an empty string, and setting it does nothing. TTextEdit becomes a TText, so the interface can go. The button and slider pictures move from TLayerPicture to TImage(true), so the slider's Texture() call becomes GetTexture(). The widget tests swap their label double for a real Text and add a "plain" button whose "label" is a bare Window. They also check that a captioned button can still be pressed through its caption.

The program test then needs a new probe. The demo's push button is 120 by 36 at (40, 40). It used to sample its face at (100, 58), but the caption ink now covers the middle, so that colour is no longer reliable. I'll sample the face at (45, 58), left of the caption. I'll expect 0xD9B06C normally and 0xF2D08A with the pointer over the caption, which shows hover still works through the text. I'll also count dark-red-channel pixels in x 70 to 129, y 44 to 71 of the first shot and require more than 10, so the caption really renders. The Enter-closes check moves to the same point.